The alphabetical-search benchmark file and its neighbours in the code base don't follow the project's formatting rules. Single-line function bodies, compact switch cases, and trailing comments that are aligned by hand all drift from what the formatter produces. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The benchmark wrappers BM_AlphaDiseasesEmptyKey, BM_AlphaDiseasesLetterP, BM_AlphaDiseasesPrefixPneu and BM_AlphaExternalEmptyKey are each written on one line, with the Refill call inside the braces. BM_AlphaDiseasesLargestSubList is already split across lines, so the file is inconsistent with itself. The same habit of short bodies on one line appears elsewhere in the alpha-search code, in helpers such as Q, CapitalOf and AlphaMarker and in the switch cases of HandleListKey and AlphaCodeField. Aligned trailing comments have also drifted in places. The cause is probably just that the formatter was not applied to these files, so I am normalising the whole set at once instead of hand-editing this one file.

For this file, I put each wrapper's body on its own line and keep the arguments exactly as they are: the empty key, "p", "pneu", and LargestSubList with "s". Nothing is renamed or reordered, and the benchmark registration is not touched. No new test is needed. What matters is that the benchmarks still build and register under the same names and report the same "terms" counter.